When a file is forced to the wrong reader (for example a SatNOGS export loaded with --kiss), the decode run only warns that no ORVA-KX frame was found and still exits successfully. It should say the file looks like the other format, tell the user to drop the flag, and fail, so the mistake is not taken for an empty file.

Today LoadFile runs the chosen reader, and the CLI collects every input that decoded nothing and added no failure into a list of empty files. For each one it prints a "no ORVA-KX frame found" warning, and the exit status depends only on observer failures. With a forced kind, that cannot tell a wrong-format file from one that has no frames. The CLI needs a probe for that: try the other reader and ask whether it decodes anything. I'm adding FindsFrames(path, kind) next to LoadFile. It builds a throwaway DecoderSession and a NullDecodeSink, and uses a small local class that is both the RecordStream and the LoadObserver. It notes the first record taken and then reports Cancelled(), so the probe stops there and doesn't decode a whole large file. The result is run.counts.decoded > 0. This reuses LoadFile rather than writing separate format sniffing, so "looks like" means exactly "that reader decodes a frame".

In the CLI, a hit prints the format hint and sets wrongReader, which forces exit 1. A miss keeps the old warning. A test should pin down both cases: a KISS log forced to --satnogs, and a SatNOGS CSV forced to --kiss. Each should give the hint and a non-zero exit. A file of neither format should still only warn. I still need to check that the session is safe to build per call.